Library files are hard to open in a standard SQLite client because the book title index depends on a collation only this program registers. The book table should stay readable by ordinary SQLite tools. The tests must keep inserting books correctly once the book table carries more than its six given columns.

The schema is about to give KTAPLAR a folded-title column, KTPADIKUCUK, after the six given ones. It replaces the TRNOCASE-collated index, which a plain SQLite client cannot use. These tests insert books with a bare `INSERT INTO KTAPLAR VALUES (...)` that supplies exactly six values. They do this for the odd-bytes title case and the author-ordering case. SQLite rejects a positional insert whose value count does not match the table's column count, so both tests would break the moment the column exists.

I could pass a seventh value, but that would make every test compute the folded title itself. It would also tie the tests to column positions again. Instead I name the six given columns, NUMARASI, KTPADI, ADET, YAYINEV, YAZAR and RAFADET, and leave the folded title to whatever keeps it in step, probably FoldedTitles::follow. The shared BookFixture and the sample-data filler need the same treatment. The tests should still show that later rows keep their offsets after an odd title, and that authors sort in Turkish order.